The scanner tests for TD32, JDBG and MAP debug info each declare their own case struct and repeat the same loop. That loop checks unit name, routine name with distance, line and source name at each offset. Two addr2line comparison tests also carry identical routine-matching code. The duplicates can drift apart. The tests should share one definition of what a scanner must answer at an offset, and one routine comparison.

In the TD32 test, AnswersForOffsetsInAndAroundModules defines a local Case struct holding what, offset, unit, routine, distance, line and source. It then loops over the cases. Inside SCOPED_TRACE it sets distance to 99 and checks UnitNameAt, RoutineNameAt, LineAt and SourceNameAt. The JDBG test repeats the struct and loop word for word. The MAP test does the same through its own Expected struct and an ExpectAt helper. I'll put one case type, test::TScannerCase, and one checker, test::ExpectAnswers, in a shared test header, scanner_answers.h. Each test keeps its table and calls the checker.

The checker has to take a reference to the common TDbgScanner base so all three scanners fit, and a span so a fixed array converts directly. MAP's single-case ExpectAt can then pass {&expected, 1}. The MAP tables flatten from nested Expected braces to the flat field order, so each row must keep its values in the same positions.

The 99 preset for distance must stay inside the checker. That is what proves RoutineNameAt writes 0 when there is no routine, rather than leaving the value untouched.

The two addr2line SameRoutine copies compare the stored class and routine against the demangled name in the same way. I'll move that logic into testing::SameRoutine, taking the stored class, the stored routine and the function. Both call sites can then forward to it.